When a server accepts the download request but never answers, the caller currently shows nothing until the stall timeout gives up. The player sees a frozen check and cannot tell whether anything is happening. The caller should get a chance to say, once, that the server is not answering yet and that we are waiting. The download should still be cancellable.

The Receiver sink already has a hook that runs between the transfer's looks at the connection, not only between blocks. That is KeepCallerAlive, and today it only pumps the progress bar's pending events. Because it also runs while no bytes arrive, it is the natural place to notice silence. A separate timer thread would be the other way, but then the notice would not reach the caller on its own thread, and the new options comment asks for the calling thread. So I record the time the Receiver is built as `asked`. Begin sets `answered` when a response head comes. In KeepCallerAlive, if `options.onQuiet` is set, nothing has answered yet, nothing has been said yet, and at least `quietNotice` has passed, I set `quietSaid` and call `onQuiet`.

`quietSaid` keeps it to a single call, however long the silence goes on. Once a head arrives, the notice never fires, even if the body later trickles. DownloadOptions gains `onQuiet` and `quietNotice` with a 3000 ms default. A test with a silent server should see the waiting line in the log exactly once, and cancelling should still end the check as ManifestNotFetched.